Today a hot key either registers or fails, and once it registers the application assumes it can be pressed. On Linux desktops that is often not the case. The portal may still be answering. The keys may fall back to XWayland grabs, which fire only while an X11 window has the keyboard. There may be no way at all. The current keyboard layout may also lack the key. Users are told "registered" and then nothing happens. The application needs to know, per key, whether it works now and why not, and to hear when that changes, so the shell and the hints can say so honestly.

The HotKeys interface offers three things today: installing a press handler, registering a key (which returns a ResultCode), and unregistering it. A zero result is read as "works". The portal-backed implementation shows why that is wrong. It accepts keys while it is still asking the portal. On fallback it logs that the keys "are registered but cannot be pressed" when it has no grabs. A grab that the keymap refuses is lost with only a log line. Callers like GlobalShortcuts have nothing to query.

I'll extend the interface rather than change registerHotKey's meaning. A synchronous return can't express "pending", and it can't express a key that becomes available later when the keymap changes. The additions are:
- a HotKeyWay enum saying how presses reach us (pending, systemWide, portal, keyGrabs, xwaylandKeyGrabs, none);
- a per-ref keyStatus with three new codes (kHotKeyNoSuchKey, kHotKeyNoWay, kHotKeyPending) alongside the existing refusal codes;
- a setChangeHandler callback fired on the main thread.

The defaults are virtual with bodies: systemWide, status 0, and the handler is ignored. That way the simulated Mac and the other existing backends keep compiling and keep meaning "works". The wrapping implementation can then forward keyStatus to its fallback and retry refused keys when the fallback signals a keymap change.

The edge cases need care. An unknown ref should report kHotKeyInvalid. Change notifications should be coalesced and queued, not reentrant. The keys should be kept while no way exists, so a later portal can take them. GlobalShortcuts needs to publish availability, including when the platform has no hot keys at all. Tests should pin the following:
- pending is reported before the portal answers;
- xwaylandKeyGrabs is the way once the fallback is in use;
- a missing key reads kHotKeyNoSuchKey and then 0 after the fallback's change callback;
- the handler fires once per change.